When the displays change, a full-screen form is put back over its monitor by a second copy of the same steps used when the form is given another monitor. The two copies can drift apart. One path should do this work, and it should tell callers whether the window still covers the screen afterwards.

Right now displaysChanged repeats what followCoveredMonitor does. Both skip a window that is suspended_ or does not cover the screen. Both call placeOverItsMonitor, then geometryChanged, then coverOtherMonitors. After each of the first two steps they check form.window() against this, because those steps can end with the form holding a different window. displaysChanged then raises Form_DisplaysChanged when activated_ is set. followCoveredMonitor cannot report how it ended, so displaysChanged cannot use it to decide whether to raise the event.

I will make followCoveredMonitor return false when it bails out and true once coverOtherMonitors has run. displaysChanged then calls it and raises the event only on true with activated_ set. Behaviour should stay the same. The header comment needs updating. Any other callers can ignore the result, but they are probably worth a look.

A test should check three things. No event is raised for a suspended window or one that does not cover the screen. If the window is replaced during placeOverItsMonitor or geometryChanged, no further steps run and no event follows. Otherwise, coverOtherMonitors runs and the event is raised once when activated.